Decoding a multi-tile image sets up block-decoding resources afresh for every tile. Tiles with no packets still go through the full code-block path. Decoding should share one set of block-decoding resources across all tiles and release it reliably when the image is done, even after an error.

Right now DecodeImage prepares the packet walk and then calls DeliverTile for each tile, returning at the first failure. Each tile probably builds its own decoding machinery and gathers its tile data into a buffer of its own. I want a single BlockDecoder owned by DecodeImage. It is initialised once from state.memory and handed to DeliverTile by reference, so the per-tile code only borrows it. That means DeliverTile's signature and the TileRun constructor have to take the decoder as well. Code-block bytes then get read on demand per block rather than gathered per tile.

Because the decoder is now owned here, an early return would skip Release. So I carry a status through the loop, stop once it is not ok, always call decoder.Release(), and report the tile error ahead of any release error. Init failing still returns straight away, since nothing is held yet. Tests should pin three things: a multi-tile decode that succeeds; a tile failure partway through that still releases the decoder and reports the tile's error; and a Release failure after clean tiles being reported.